While an upload from the controller is still running, the user can start a download to the device. The two transfers should not overlap: a download should start only once the running transfer has ended. Also, if the serial port drops mid-transfer, the status line should say that the connection was lost.

The menu test walks the items in order. "上传设备参数" clicks `w.Command上传` and counts as run once that button is disabled. Right after it, "下载参数到设备" clicks `w.Command下载` and expects that button to go disabled. Once a running upload blocks the download, that second check probably passes without the download procedure ever running, so the test would prove nothing. I could reorder the items or cancel the upload, but either hides how the upload really ends. Instead, the upload check reads its result first, because ending the upload probably re-enables the button. Then it ticks `w.session` with `Tick::Upload` 15 times, so the silent test controller lets the upload run out. I still need to confirm that 15 ticks exceed the upload timeout.

The failure-moment test changes with this. A pulled port during a download now expects " 串口已断开，连接中断" in the status. The log entry is now built from `c.left`, so it still reads "下载失败" or "上传失败" with the reason, instead of being derived from the status text.